Children started by the process runner can outlive the process that started them. When the host is killed outright, for example with SIGKILL or by a crash, a long-running child such as a `sleep 60` script keeps going, re-parented to init, and nothing ever reaps or stops it. Every child should die with the process that started it, however that process ends. A child started by a thread that then exits must still not be taken down with it. Spawning should stay as cheap as it is now, and the child should still get default signal dispositions and an empty mask.

Right now `spawnChild` uses posix_spawn. File actions open /dev/null as standard input and dup2 the two pipe write ends onto stdout and stderr. Attributes empty the signal mask and reset every signal except SIGKILL and SIGSTOP to its default. Nothing ties the child's lifetime to ours. The pidfd handling, the SIGTERM-then-SIGKILL termination and the cancel path all work only while this process is alive to run them. If it is killed, the child is orphaned.

The tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to run inside the child between fork and exec. posix_spawn gives me no hook there, so I have to do the clone and exec myself. I don't want to fall back to fork, because copying page tables for a big host is exactly the cost posix_spawn avoids. So I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, which is the same vfork-style trick posix_spawn uses internally. The child runs on its own mmap'd stack, about 256 KiB, while the parent stays suspended. Because the child shares our memory, it may only make async-signal-safe calls. It can read a setup struct and write one field back: the errno of the step that failed, left at zero when exec succeeds. After clone returns, the parent reads that field. A nonzero value means I reap the child, retrying waitpid on EINTR, and throw with that errno, just as posix_spawn reported exec failures before.

Parent-death signals have a subtlety. They fire when the creating thread exits, not when the process does. That is acceptable here because the thread that calls `run` blocks there until the child is reaped. So a thread that ends only takes down children it has already finished with, and in effect the signal tracks the whole process. There is also a race: the parent may die before the prctl takes effect. After setting it, the child compares `getppid()` with the parent pid captured before clone. If they differ, it exits 127 and reports ESRCH.

Signals need care in both processes. A handler from this process must not run in the child while memory is shared, so the parent blocks all signals around the clone and restores its previous mask afterwards. The child first resets every signal except SIGKILL and SIGSTOP to SIG_DFL, and only then empties its mask before exec. For descriptors, /dev/null is now opened in the parent with O_CLOEXEC and dup2'd in the child. When a source already equals its target number, dup2 would leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. argv0 becomes a plain string, and the header's doc comment needs to describe the new mechanism and the death guarantee.

The test has to pin down both directions. First, a long run in one thread must survive several short runs started and finished by other threads that then exit. Its child should still be alive until the stop request, and gone once the run returns. Second, a forked host that starts a child and is then SIGKILLed must take that child with it within a couple of seconds. The child scripts write their pid to a file atomically, and I watch them through pidfds so that a reused pid cannot fool the check.